Deciding whether a failure lost the connection to the server uses one fixed list of numbers for every driver. FreeTDS's numbers 20004–20020 and the socket errors 10054 and 104 are also ordinary server errors, so a live connection can be reported as lost. Each driver should make this call itself, and should trust its own knowledge that the link is still alive.

Today `isConnectionLost(records)` treats any record as a lost link if it matches a single global set: SQL state class 08, native 11, the FreeTDS numbers 20004, 20006, 20009, 20017 and 20020, and the socket errors 10054 and 104. That mixes two kinds of sign. State 08 and the general network error always mean the link is gone. The other numbers are also ordinary server messages, so they should count only when the driver cannot tell whether the link is alive. The FreeTDS numbers belong to one driver and should not apply to every driver.

On the Driver base class I add a virtual `linkSign` that classifies one already-mapped record as None, Lost or LostUnlessAlive. I also add a non-virtual `connectionLost(records, linkDead)` that passes `linkSign` and the driver's SQL_ATTR_CONNECTION_DEAD view to the reworked `isConnectionLost`. The base covers class 08, kNativeNetwork, 10054 and 104. The FreeTDS driver overrides `linkSign` to add its own numbers, checking the base answer first. Callers of the old one-argument `isConnectionLost` probably need a look.

Tests should check these cases:
- a dead link counts as lost whatever the records say;
- a link reported alive suppresses 10054 and the FreeTDS numbers but never class 08;
- with no view of the link, both count as lost;
- a non-FreeTDS driver ignores 20004.